The simulation's tests, like the model itself, assume `long double` is the 80-bit x87 format with a 64-bit significand. That holds only on some compilers and targets. Elsewhere `long double` is a plain double or a 128-bit quad, so the step-by-step kicks, clocks and injected velocities drift, and exact comparisons such as the newest particle's VX fail. The model now works in one extended type that gives the same 64-bit-significand, round-to-nearest-even results on every platform, and the tests should check it in that same type so they pass everywhere.

The bunch-run settings tests record each step in a `TStepRecord` whose fields (Kick, MoverX, RfClock, StepTime, NewestVX) are all `long double`. The clock test also computes `q_m = Charge / Mass` as `long double`, and the setting-case test compares `log[before].NewestVX` exactly against `static_cast<long double>(437694.72752591426)`. These tests only mean something if `long double` carries a 64-bit significand. The numerics test that guards this checks `std::numeric_limits<long double>::digits == 64`, and that check fails outright on any toolchain where `long double` is narrower or wider.

The model state (particle X/VX, RfClock, StepTime, GapVoltage, GapForce, Acceleration, Charge, Mass) is moving to a project type, `velantor::Extended`, that gives the extended-precision arithmetic on its own terms. The tests have to follow. If they keep storing values in `long double`, every record converts out of `Extended` on assignment. On a target with a 53-bit `long double` that conversion rounds, and the exact `EXPECT_EQ` on NewestVX then compares a rounded copy against a separately rounded literal. On x87 it would be a no-op, which hides the problem instead of testing the portable path. So the record fields, `q_m` and the cast in the NewestVX expectation all become `Extended`, and the comparison happens in the model's own type.

I'm not wrapping everything as `double` in the tests. The exact-equality checks exist precisely because the 64-bit result differs from the double one. The places that already convert on purpose stay as they are: `static_cast<double>(q_m)` for the expected kick and `static_cast<double>(log[after].NewestVX)` under `EXPECT_NEAR` with 1e-6. That means `Extended` has to allow explicit conversion to `double`, construction from a `double` literal, and `==` against itself. I expect those exist, but I should confirm that `Charge / Mass` yields an `Extended` and that gtest can print one when an assertion fails.

The other suites change in the same way. The end-state byte fingerprint used to copy 10 raw bytes of a `long double`. That only works on x87 layout, so it now serializes the significand and sign/exponent through `BitsOf`. The numerics test no longer asks `numeric_limits` and instead checks the arithmetic directly. It verifies that 1 + 2^-63 is distinct from 1, and that half-ulp ties round to even in both directions. That is what the model actually relies on. The line and particle tests swap their `long double` locals the same way. A new test, guarded by `__GLIBCXX__`, pins the random source to libstdc++'s uniform distribution, so particle positions don't depend on the standard library either.

While touching this file I'm also letting the formatter realign the struct comments and rewrap the setting-case initializer, the `RunProbe` call and the `rows` table. Those are whitespace only and change no values.

What the tests here must keep pinning down: step 1650 injects exactly one particle with VX equal to 437694.72752591426 in the extended type. A change made in pump k shows up in step k+1 with the tabulated kick and trace ratios. The clocks advance by the step just integrated, with the expected kick per the cosine formula. None of these expected numbers change. The point is that they now hold because of `Extended`, not because of the host's `long double`.